When compose runs with the hi-fi option, the stereo rendition after the render shows no progress in the terminal. It can take a while, and a signal such as Ctrl-C does not stop it until it finishes. The terminal should show how far the rendition has got, and a signal should stop it promptly.

Today TerminalGeneration reports the render's steps through TerminalProgress and polls interrupt_ during the render. Once the render is over and request.hifi is set, runGeneration calls writePieceExports, and the terminal host has no say in it. No bar moves, and a signal only takes effect when the run is over. GenerationHost is gaining a virtual renditionProgress(done), called after each block of the rendition, whose false return stops it and makes the run end as when a Stop comes after the render, so the session is discarded. I'll override it in TerminalGeneration. It checks interrupt_.poll() first and returns false on a signal. Otherwise it sets progressShown_ and hands done to progress_.showRendition, which draws a bar of its own, or a line at every quarter in lines style.

Since the rendition's bar may still be open when runGeneration returns, runCompose must close it before printing outcome.notice. So finishProgress moves to public, and runCompose calls host.finishProgress() right after the run. A test should check that a signal during the rendition returns false and leads to a discarded session. It should also check that the notice starts on a fresh line after a drawn bar.